Several places each build the path of a file that sits next to the program, such as rules.json, Move.data and Win.data. Each does it by hand from the run directory, and they do it in slightly different ways. That path logic should live in one place. The encoding header is also crowded with unrelated helpers and should be split by purpose, so that every caller builds these paths the same way.

In the bench file, RulesPath takes rt::cmd::GetRunDirectory() into an rt::OwnedText and appends "\\rules.json" to directory.get(). The rules loader's RulesFilePath does the same with rt::TextOf. The journal and placement code repeat the pattern, and placement even returns an OwnedText made with ConcatTexts. I'm replacing all of them with PathBesideProgram from encoding/program_files.h, which returns a std::string. Callers then hand .c_str() to ReadFileBytes or WriteFileBytes. A single helper means the separator and the run-directory handling can't drift from one caller to the next.

At the same time, text_encoding.h becomes wide_text.h. IconOrdinal moves into the task dialog code, and kChineseCodePage is renamed kProgramCodePage. So this file's include has to change from text_encoding.h to wide_text.h as well. It probably still needs whatever that header provides, because script_json_reader.h is included here too. A test should check that PathBesideProgram("rules.json") ends in "\rules.json" under the run directory, and that TimeLoad still finds the file.